An unreadable phone link settings file gets moved to "<path>.bad", and this replaces any earlier copy. A second corruption can then destroy the only record of the user's pairings and denials. Earlier copies should be kept. The log message should name the file the settings were actually kept as.

Today `load` calls `files::set_aside_bad(file)`. When the move works, it logs "kept it as {}.bad" and builds the name from `file`. That is only correct while the set-aside name is always "<path>.bad". The set-aside helper is changing. It will move the file to the first free name ("<path>.bad", then "<path>.2.bad", and so on) instead of overwriting, and it reports the chosen name through a `kept_as` out-parameter. After that, the hard-coded suffix in this message can point the user to the wrong file.

I'll pass a local `fs::path kept_as` and print `kept_as.string()` in the success message. The failure branch stays as it is, and that includes the case where all set-aside names are used up, since the helper then fails with EEXIST. `kept_as` is only read when `err` is empty. The same fix goes into the other callers: grants, llm, usage, library, and secrets. A test should corrupt the settings file twice and check three things: the first ".bad" survives, a ".2.bad" appears, and the log names it.